Data files sometimes read back as numbers they never held, and no error is reported. A field reading "inf", "nan" or "1e999" becomes an infinite or NaN value. A whole number too large for its field is silently cut to the field's limit. A token such as "12.5", "1,5" or "12abc" is split so that part of it spills into the next field. On saving, NaN or infinite values are written to the file as they are. The wanted behaviour: each number field reads exactly one whole, finite token within its range, or the read reports damage at that token. A saved file must always read back, and the person must be told when a value had to be replaced to make that true.

Today CDataHandleStream reads numbers the way formatted input does. A number ends at the first character that cannot continue it. So "12.5" read into a long gives 12 and leaves ".5" for the next field. "1e+x" yields 1.0, and "2,5" gives 2 before the next read fails. ScanInteger uses from_chars, and on overflow it pins the magnitude to the long long limit. The existing tests also expect a short to come out as its minimum for "-99999" and a long as its maximum for twenty nines, so values are clamped rather than refused. On the double side, "-inf" reads as negative infinity and "1e999" as infinity. The case-insensitive word-matching helpers, Lower and StartsWithNoCase, are probably what admits those spellings. On output, operator<<(double) formats whatever value it is given, NaN and infinity included.

Each of these is a quiet corruption. A clamped or split field still counts as a successful read, so the damage is never located, and a misaligned token shifts every field after it. Accepting non-finite spellings lets NaN and infinity into the model and back out to disk. I could keep the tolerant reader and only reject "inf" and "nan". But a number glued to letters, or a whole number too large for its field, is the same kind of problem: the text is not what the field expects. So one rule should hold: a number field takes one whole token that is a finite decimal within the field's range, and anything else is an ordinary failed read. That read sets the sticky error, zeroes the field and everything after it, and leaves SuccessfulReads pointing at the bad token. The one lenient exception is a double underflow, "1e-999", which reads as 0. It is a real number, just too small to represent.

For integers I give ScanInteger the field's minimum and maximum. It requires a token end, meaning end of input or whitespace, right after the digits. It treats any from_chars error as failure and compares the magnitude against the bound. I only advance mPos on success. For negative values I compute the limit as -(minimum+1)+1 and the value as -(magnitude-1)-1, so the long minimum itself does not overflow. The double path needs the same rules: a token-end check, no word spellings (so Lower and StartsWithNoCase can go), and an overflowing exponent counts as failure. Decimals in a whole-number field fail because of the token-end rule.

The reader now refuses non-finite values, so the writer must never produce them. I could throw, but that would make saving impossible over one bad value. Instead, operator<< writes "0" in the field's place so the layout stays intact. It counts the event in NonFiniteWrites and records FirstNonFiniteLine. For that I need a line counter that NextLine advances by one and DoubleLine by two. CWDocument::OnSaveDocument keeps its stream rather than just the text, through a WriteData split out of SaveToText. After a successful save it warns with the count and the first line. The header comment needs to describe the new input contract and the output guarantee.

Edge cases: "-", ".", "0x10", "12.5.3", "nan(123)", "100000e304" and "0.001e312" (mantissa times exponent overflowing), and exponents with more digits than any integer holds. For integers: 32767, 32768, -32768 and -32769 for a short, and the exact long bounds.

The tests need a ReadOne helper that reads a token between two good fields. It should confirm that a refusal zeroes the field and everything after it, and that SuccessfulReads is 1. They also need a table of non-finite spellings checked against double, short, int and long, and a range table per field type. The old "-inf" and "NumbersEndWhereTheirSyntaxEnds" expectations have to change. The decimal-comma locale test should now expect b to be 0 and one successful read. A write test should check "0" output, the count, the first line, and that the written text reads back cleanly.